The test names in the 32-bit graphics tests use the British spelling "Colour", while the code they exercise (setColor, getColor and the like) spells it "Color". The test suite should use one spelling throughout, so that names match the code and filtering or searching tests by name works predictably.

In this file two tests carry "Colour" in their names: FillRectStoresColourButKeepsEachPixelsAlpha and MaskBlitDrawsTheColourThroughTheMask. Their bodies already call g->setColor, so the spelling is off only in the names. The other test files are moving to "Color" too, for example pixel16::fromColor, PngDecodeFlags::FullColor, the colorType field and the Graphics16 test names. These two names would be the odd ones left in the 32-bit suite. Renaming them to FillRectStoresColorButKeepsEachPixelsAlpha and MaskBlitDrawsTheColorThroughTheMask brings them into line.

This is a pure rename. The bodies, fixtures and expected values stay the same, so no new test is needed. The tests should pass exactly as before, now under the new names. Anything that selects these tests by name, such as a gtest filter or a CI exclude list, probably still uses the old spelling and needs a look. I also want to grep the rest of the file for any remaining "Colour" in comments or names.